The options menu in the editor does nothing. Its control only reserves a rectangle and never responds to clicks. Users need a real options menu that works like the preset, MIDI source and custom tuning controls, so they can reach plugin options from the editor.

Right now MakeOptionMenu builds a bare IControl from the plug, the rectangle and controlId, and it leaves the EngineView argument unnamed. A comment marks it as a placeholder until the options and tuning menus are built. So the editor lays out the options area, but clicking it has no effect. The other factory functions here, such as MakePresetMenu creating an IWMPresetMenu, already return dedicated controls that take the engine view. I'll follow that pattern: add an options menu control under editor/menus and have the factory construct it with the plug, engine, rect and controlId.

The factory signature stays as it is, so existing callers keep working. I only need to name the engine parameter and drop the placeholder comment. The new control class has to be written and added to the build, and it should take the rect and control ID in the order the factory passes them. A test, or at least a manual check, should confirm that the factory returns the menu control at the given rectangle and ID, and that choosing an option reaches the engine through EngineView.